Setting the system clock from the correction window waits on the platform inside the button click. If the platform is slow, for example because it asks for authorisation, the program freezes and the board's clock stops. While the setting is in progress, the window should stay open with nothing to press, ignore every way of closing it, and let the board carry on. If no answer comes in time, this should be treated as a refusal: show the usual error message with the platform's reason, and carry the correction on the program's own clock from the moment of the request. A successful answer should finish as before. The date and time boxes should also be 255 twips high.

Today the clock interface has a synchronous set that takes the new time and an error string and returns a bool. The correction window probably calls it straight from the 設定 button handler. On success it closes. On failure it shows "システムの日時を設定できませんでした。" with the reason and falls back to the temporary setting on the program clock. That works while the platform answers at once. If it prompts the user or stalls, the click handler blocks, the event loop stops, and the board caption freezes.

I considered spinning a nested event loop inside the handler until the answer arrives. That reopens the window to every reentrant call: another 設定 click, cancel, end_proc, close. Each would then run in the middle of a half-finished setting. I would rather make set asynchronous. It takes the time and a completion callback that receives a result with an outcome (success, Refused, TimedOut) and a reason. The window then returns from the click at once and finishes its work in the callback. The fake clock needs matching controls so tests can decide when the answer comes. It should hold requests and answer or time out the pending one later. It should also count requests apart from actual sets, and it should drop an answer that comes after a timeout.

While a request is pending, the window disables buttons 1 to 3 and boxes 7 to 12. set_system_clock, set_temporary, cancel, end_proc and close must all do nothing. In particular, close must not destroy the window, because the callback still refers to it. The test checks that only one request reaches the clock despite a second click and those calls.

The timeout path needs care about timing. The correction has to be measured against the moment of the request, not the moment the timeout arrives. In the test, the request for 07:30 is made at 09:05. The board ticks to 09:06 while waiting. After the timeout, one tick shows 07:31. So I capture the offset, or the request time, when the request goes out and apply it on refusal or timeout. The message uses the same three-line text as a refusal, with the platform's reason in the middle. The system clock stays unmoved and set_calls stays 0. On success the program clock offset returns to 0.0, the caption shows the new time, and no message appears.

Beyond the window, every caller of the old synchronous set must change. That includes the fake clock's existing test, which now reads the result's outcome and reason. The real platform implementation needs an asynchronous path with its own time limit. Its reason text is whatever it reports; the test passes in a 30-second message of its own. The window's lifetime handling after completion, a deferred delete, should still leave the QPointer null once flush_deletes runs.

The tests should pin down several things: the click returns with the window alive and the request pending; the controls are disabled; every repeated action is ignored, with exactly one request made; the board keeps ticking; a timeout produces the exact message, no system set, and the caption corrected from the request time; and a later success closes the window with no message and a zero offset. Separately, I check that Text1 through Text12 are each ui::tw(w, 255) high, so the box geometry is fixed in place.